The entry page's time fields are the four QKSpin time spinners, the EinZeitAb/EinZeitAn edits and the Label2/Label8 captions. They are shown and hidden as one group from several places: the option-box handlers, the page sync and the vehicle load and switch code. Each place keeps its own copy of the control names, and the copies already differ in order, and in one case in whether Frame5 is part of the group. The group should be defined once, so every path shows or hides the same controls and a future edit cannot leave one path behind.

Right now the option-box file has a file-local kZeitSteuer array in its anonymous namespace, and Check8_Click and EintragsseiteAbgleichen each loop over it calling showCtl. AutoDat keeps its own static array named zeit, which also contains Frame5. AutoBP writes the names inline twice, and the Privatfahrzeug branch mixes them with the kilometre controls. Four spellings of one group is how drift starts. The zeit array already shows it: it bundles Frame5 with the time fields, while the other callers treat Frame5 separately.

I'll add a private const member, Zeitfelder(bool sichtbar), declared in the header next to EintragsseiteAbgleichen. It holds the eight names inline and calls showCtl for each one. A shared array in a header would also work, but a member function hides the names, keeps the loop in one place, and can reach showCtl on the form directly.

Frame5 stays out of the group. The callers decide it independently: EintragsseiteAbgleichen ties it to MitVerpflegungspauschale rather than to OhneZeiten. So in AutoDat I add an explicit showCtl("Frame5", …) next to each Zeitfelder call to keep its current behaviour. In AutoBP's private branch the remaining kilometre names stay in their own loop, followed by Zeitfelder(false). Order does not matter, since showCtl only toggles visibility.

A test should check that for each path (Check8 on and off, EintragsseiteAbgleichen for company and private vehicles, AutoDat with and without OhneZeiten, and AutoBP) the eight controls and Frame5 end up exactly as visible as before.